The test JACK server runs jackd asynchronously, so client graph processing is not locked to each period. Tests that check what clients produce or receive within a cycle can then be timing-dependent and flaky. The test server should run in synchronous mode so these results are deterministic.

JackServer starts jackd as a child QProcess. It passes --no-realtime, the fixed server name quintaro-test-0, and the dummy backend at 48000 Hz with a period of 256. Nothing else is set, so jackd runs in its default asynchronous mode. In that mode the server does not wait for clients to finish a cycle before the backend moves on. A test client that falls behind, which is likely on a loaded test machine without realtime scheduling, can then have its output handed over a cycle late or treated as late. Assertions on sample timing then become probably nondeterministic. The fix is to add jackd's --sync server option, which makes the server wait for the whole client graph each cycle. It is a server-level flag, so it goes before the -d dummy driver arguments, not among them.

Adding the flag breaks the argument list across lines differently, but nothing else in the setup changes. I still need to look at whether any test relied on asynchronous latency, for example by expecting an extra period of delay. Those expectations should be tightened so that they pin down output arriving in the same cycle.